When the program runs on the virtual amplifier without a state file, it still keeps an edit history on disk. Every such run shares that one history. The amplifier always starts from its factory state, so none of that history can ever match the amplifier on a later run, and it only piles up as stale data. No history should be kept for a virtual amplifier without a state file. A virtual amplifier with a state file should keep its history as before, tied to that file. The undo window tests should also run the way the program really restarts.

At present `HistoryFileOf` gives a virtual amplifier that has no state file the fixed key `kVirtualHistoryKey`. Every run of that kind reads and writes the same history file. A virtual amplifier with a state file gets a key from `HistoryKeyForStateFile`, and a real amplifier is keyed by its serial number. The shared key is the problem. A stateless virtual amplifier comes up in its factory state every time, so the history kept from the last run describes an amplifier that no longer exists. It can never be taken up again. The fix in that function is to return `std::nullopt` when the backend is virtual and `options.state_file` is empty. The state-file path stays as it is, and the comments on `HistoryFileOf` and on `kVirtualHistoryKey` change to match.

One option would be to keep the shared file and have it thrown away at startup. Not writing it at all is simpler. It also avoids touching the user data folder for a run that cannot benefit.

That change breaks the undo window test fixture. `open_window` currently takes a state string and pushes it into the fresh amplifier with `sim::RestoreAmpState` before building the window. `restart` captures the state with `sim::AmpStateText`. The fixture's `history_file()` points at the `kVirtualHistoryKey` path. Once stateless virtual runs keep no history, none of the restart cases would find a file. So the fixture should work through a real state file, the way a user would.

`open_window` will take a `std::filesystem::path` and set `window_options.state_file`. The new `state_file()` names "amp.state" inside the test's `work_` folder. `history_file()` becomes a member that uses `HistoryKeyForStateFile(state_file())`. To keep the amplifier's settings, `restart` asks the window to `save_virtual_state()` and asserts that it succeeds. To lose them, it removes the state file after the window is closed. In both cases it reopens on the same path. The sim state-file include and the direct device calls are then no longer needed.

`SetUp` should keep opening a window with no state file, which is exactly the case the fix is about. The kept-history test can check it before its cases run. Typing a gain into `eq_gain_3` must not create the history folder, which is the parent of `history_file()`. After that check the test resets the window and reopens it on `state_file()`, so each case runs against a state-file-backed amplifier.

One edge case is the amplifier that lost its settings. Removing the state file has to happen before the reopen, or the reopened amplifier would still find the saved state. The history file stays where it is, keyed to the same path, so the "amplifier changed meanwhile" and "damaged file" cases still exercise the take-up check. I should also look at whether anything else still relies on `kVirtualHistoryKey` as the name of a complete key, since it now only serves as a prefix for the state-file keys.